Reading in a large sync folder is slower than it needs to be. A round handles one class at a time: it lists the class, starts reading that class's files, merges them, and only then moves on to the next class. The disk sits idle while a class merges, and merging waits while the next class's files are read. The files of later classes should already be reading while earlier classes merge. Merge order, error reporting and the folder signatures recorded per class should stay as they are, so that a big first import or rescan simply finishes sooner.

Today `SyncRound::readAndMerge` loops over `SyncSchema::kinds`, skipping any kind that `request.kinds` excludes. For each kind it records the folder signature in `result.listed`, calls `m_reader.list` for that one kind, adds the file count to `filesRead`, calls `m_reader.prefetch(kind, filesToRead(kind, groups))`, and merges every group before going to the next kind. Prefetching therefore never reaches past the class being merged, so reading and merging hardly overlap. This is the cause of the slowness.

I want to split the round into phases. First I record the signature for every requested kind, still before any listing, so a change made in the meantime shows at the next rescan. Then I list all classes in one call and prefetch everything in one call. Then I go through the classes in their original order, waiting for each class's files before merging it. A simpler option is to keep the per-class loop and prefetch only the next class. That overlaps just one class ahead, and a small class followed by a large one would stall again. The reader needs to support all of this: a `listAll` that fills per-class listings (kind, files, groups), a `prefetch` that takes a list of per-class file sets, and an `awaitPrefetched(kind)`. I keep the listings in a `std::vector`, which means including `<vector>`.

There are some edge cases. If `listAll` fails partway, I still count the files of whatever classes it returned, so the `malloc_trim` threshold of `largeRound` still applies. I skip the prefetch, and the merge loop never runs. If a merge fails, I stop, and `dropPrefetched` discards the reading of the classes not yet merged. One difference from today: `result.listed` now holds a signature for every requested kind even when listing fails early. Before, the kinds after the failing one got none. Callers that read `listed` on failure still need a look. All listings are also held at once, which raises peak memory during a round.

Tests should check that a round across several classes merges the same result as before, in class order. They should check that a request restricted to some kinds lists and merges only those. They should also check that a listing error or a merge error reports the error and leaves nothing prefetched behind.